When a writer dies after its commit has wiped the table's journal but before the commit finishes, the wiped journal stays on disk at its full size. Opening the table later keeps any wiped journal as it is, so a large one can take up disk space indefinitely. A wiped journal that is larger than any the engine would normally keep should be cleaned up when the table is next opened. This must not block the open, and must not touch the journal while another session is writing to the table.

Today, `RecoverJournalOnDisk(keepRetired)` returns as soon as `IsRetiredJournal` reports a wiped signature. Only the recovery path takes the table's write lock: it takes the slot from `GetTableLocks` and calls `WriteLock(false)`, unless the table is exclusive, locking is off, all tables are write-held already, or the slot already holds `tlWrite`. `Retire` will now trim a large journal after wiping it. That leaves one gap: a writer that died between the wipe and the trim leaves an oversized wiped journal, and the keep-retired open never looks at it again.

I will move the lock logic into a helper, `WriteLockClosedTable(wait, refused)`. It returns the locked slot, or null when no lock was needed. With `wait` false, it sets `refused` when `TryWriteLock` fails. Recovery calls it with `wait` true, so that path behaves as before. For a retired journal I give up early if the table is read-only, because nothing can be deleted then. Otherwise I try the lock without waiting. If it is refused, another session holds the write lock and may be about to write over that journal, so I leave it alone and do not make the open wait just for housekeeping. If I get the lock, `RemoveDeadWritersJournal` checks again that the journal is retired. It deletes the file only when it is larger than `KeptJournalLimit` and swallows any failure. When the helper returned a slot, I release it afterwards; when it returned null, I release nothing.

Tests should cover five cases. A wiped journal above the limit is deleted on open. One at or below the limit stays. With another session holding the table's write lock, the journal stays and the open does not block. A read-only open leaves it in place. Recovery of a live journal still waits for the lock as it does now.